The command-line converter works through a batch one file at a time on one machine. That wastes the cores of a big machine and gives no way to spread a large shoot over several machines. We want four things. Users should be able to convert several files at once and get exactly the results of a sequential run. They should be able to split one list across machines writing into one folder, and then build the run's HTML page from those parts afterwards. They should be able to preview what a run would do without writing anything. Finally, scripts need machine-readable per-file output.

Today the convert usage text offers convert's option flags, the on-exists choice, recursion, help and the double dash. Its worker converts the list in order, one file after another. The main usage lists info, skins and placeholders as the secondary commands, and there is no command that can assemble a page from partial results. All the user-facing words live in this texts header as UiText pairs, English and Korean. So every new option and message has to be written here in both languages, worded the same way.

The engine side gets a control struct with a job count, a shard index and count, and a dry-run flag. The CLI arguments gain jobs, shardIndex/shardCount, dryRun and json. My job in this header is to describe those options honestly. For --jobs, the default is one per processor core, and the promise is that the results match converting one file after the other. That promise matters because names, questions, outcomes and HTML lines are meant to follow list order. For --shard K/N, I state that the list is sorted by path, that a shard takes positions K, K+N, K+2N, and that numbering follows the whole list. Then N runs into one folder produce the files of one run. I also say plainly that a sharded run writes no HTML page, and point to the html command.

The html command is how a page gets made from shards. I considered letting the last shard write it, but shards don't know about each other, and a shard with no files would have nothing to trigger on. So the page comes from the JSON lines the shards print. Its usage text explains that the records are those lines and that pictures are numbered in list order. It also says the page lands where a single run would have put it, and that convert's option flags (--set, --defaults, --preset, --settings) must be given as they were to the shards, since the output location and template depend on them. The exit statuses are 0 written or nothing converted, 1 for a failure of the page or a record file, and 2 for usage. The command dispatcher also needs to return kTextHtmlUsage for "html --help".

Edge cases get their own messages. Next-number needs a free number in a shared folder, and another shard may be taking it, so --on-exists next is refused together with --shard (kTextShardNoNext). A dry run reads no pixels and writes nothing, and it ends with a count of files to convert (kTextDryRunSummary). The html command needs the list's first file, index 0, because that is probably what anchors the page's place. Missing records are refused with a request to give every shard's records. An unreadable records file, a line that isn't a file record (with file and line number), and a page that can't be written each get their own text.

For --json, the usage names the fields index, source, result, status, milliseconds and message, matching what OutcomeJson emits. The closing summary goes to the error output, so standard output stays pure JSON lines. That lets the html command consume them directly.

Tests should check a few things. Convert --help lists the new options in both languages. "html --help" prints the html usage. Next together with --shard fails with usage status 2 and this message. The status words and field names in the texts match what OutcomeStatus and OutcomeJson produce. And html without an index-0 record reports kTextHtmlNeedsFirst.